The benchmark executable re-launches itself with the simulated D2XX library directory added to LD_LIBRARY_PATH when the real library is missing, but that logic is written inline in its main. Other test or benchmark programs that need the simulated library would have to copy it. The restart behaviour should live in one shared place that any executable can reuse.

Today main checks FTD2XXIODevice::isAvailable() and the LOGBRIDGE_BENCH_RESTARTED guard variable. If the library is missing and the guard is unset, it puts LOGBRIDGE_SIM_FTD2XX_DIR in front of any existing LD_LIBRARY_PATH, sets the guard, and execv's /proc/self/exe with the same argv. This is needed because the loader reads LD_LIBRARY_PATH only at start-up, so setting it later in the running process does nothing. Because the block is inline and uses unistd.h directly, it cannot be shared. I will move it into a helper, restartWithSimulatedD2xx(argv), declared in its own header. main calls it first, before QCoreApplication is built, and no longer includes unistd.h.

The behaviour must not change. The restart still has to happen before any Qt object exists. The guard has to stop an endless exec loop when the simulated library still does not load. An empty old LD_LIBRARY_PATH must not leave a trailing colon. If execv fails, the program should carry on as before. The guard's name is specific to the benchmark, so I may want a more general name now that the helper is shared, but every caller would then have to agree on it. The build setup for the new file, including where the LOGBRIDGE_SIM_FTD2XX_DIR definition comes from, still needs checking. A test should check that the second run reports the device as available and does not restart again.